Tool windows get buried behind the main form when the user clicks it, hiding the window the flow continues in and its progress. Clicking Exit during long work, or closing the main form, should stop that work and end the program.

Right now the program module only knows how to end the program. It runs EndForReal or a replaceable action from Action(), set through SetEndProgramAction. It has no idea which widget is the main form or which button is Exit. Window::Show needs the main window so it can make each tool window a dialog transient for it. The busy-request input hold also needs to recognise a press on Exit, or a close of the main window, as a stop gesture instead of holding it. So I'll have TeskForm register itself and command2_ through SetMainWindow, and the rest of the code reads them back through MainWindow() and ExitButton().

I'll store both as QPointer in the file scope. That way, once the form or button is destroyed, the getters return null instead of dangling pointers, and Show's null check simply skips the transient setup. Show also has to skip the main window itself. A test should check that a tool window stays transient for the registered main window. It should also check that a queued click on the registered Exit button during a request stops the work.